Older databases keep a loan's name, the Description of MiscUses, to 50 characters, so a longer loanee name is refused. Upgrading such a database should widen that column to the width a new database has, on both SQLite and PostgreSQL. Every loan, its ID, the index, the views and the autonumber's count must survive, and the new limit must still be enforced. A current database made before some indexes were declared should also get exactly those indexes, created all together or not at all, and a complete database should be left untouched.

The upgrade currently knows four format steps: V30f, V30i, Monitor and Types. A database at Core shape reports four missing steps, and the cancel test pins that count. I am adding a fifth step, Loanees, labelled "loanee names", that widens MiscUses.Description. In the test data every older shape now lacks one more step: "3.0" goes from 4 to 5, and so on down. A new row, "before loanee names", starts at Types and lacks only the new step. The cancel test's count becomes 5.

The width is not a column type. It is a check of the form length(col) <= n. SQLite keeps that check in the table's text, and PostgreSQL keeps it as a check constraint that it writes back as length((col)::text) <= n. On PostgreSQL I can replace the constraint in place. SQLite cannot alter a check, so the table has to be rebuilt under a name of its own and swapped in. That rebuild is where data can be lost. The loans must keep their IDs, the index IX_MiscUses_MiscID must be recreated, and the view MiscellanyDetails must still read the table. The autonumber's count must also carry over, so that an ID once given is not given again. A plain copy of the rows into a new table would probably let SQLite reuse the highest deleted ID.

The test builds a Types-shaped database and first shows that a 200-character name with accented letters is refused. It then inserts a row and deletes it, so the highest ID is one that was handed out and no longer exists. After the upgrade, the two fixture loans are still there ("Loan 1" first, and a UsageCount of 5 on the second). The 200-character name is accepted unchanged, its ID is above the deleted one, and a 256-character name is still refused. The view still counts. Finally the table's definition must match a fresh database exactly: the constraint definitions on PostgreSQL, and every sqlite_master object for the table on SQLite. The named index must also be present.

The rebuild's temporary name can already be taken by a user's table. So I add a row to the failure test that creates ty3_rebuilt_MiscUses beforehand. The step must then fail and be undone whole, and no later step may run, like the other failures.

The second need is indexes that were declared after a database was created. The upgrade steps probably do not cover these, because the database's shape is otherwise current. I want a routine that creates only the missing declared indexes and returns their names. On a complete database it should return nothing and change nothing, which the test checks through schemaDump. To compare indexes I add an indexDump helper that lists every index with its definition from pg_indexes or sqlite_master. A name alone would miss an index recreated with the wrong columns.

For all-or-nothing, the test drops three indexes: IX_Alarms_AlarmType_ItemID, IX_Miscellany_UnderStock and IX_Tasks_Archive_Closed_DateDue. It then occupies the first name with a table, which is probably the last one created, so the earlier two would already exist when the failure comes. The call must throw a DatabaseError and leave the schema as it was, so the work has to run in one transaction. Once the blocking table is dropped, the call returns exactly the three names (sorted for comparison) and the index dump equals the complete one. A further call returns nothing.